The processing round chosen on the workbench is kept today as a two-character code in shared run state. It is separate from the form's fields, so each product has to carry its round alongside those fields. The result reports also share one runner, so a later report can show variables left over from an earlier run. The chosen round should belong to the form's fields as a proper round value, travelling with each product's fields. Each report should hold only its own run's variables. The hidden Media Clearing detail button should still show every variable the result reports have set so far.

Right now processingRoundChanged writes `run.ProcessingRoundCode` as a string code ("00", "01", "02"). clearForm and the DirectDebit100M branch of clickHandler reset it to "00". selectProduct has to stash and restore it through a separate `productRounds_` map, because it is not part of WorkbenchFields. reformatRequest then converts the code back with processingRoundForCode. I'll add a `chosenRound` ProcessingRound member to WorkbenchFields that defaults to None. With it there, the per-product save and restore of fields covers the round for free and the extra map goes. processingRoundChanged stores `r.round` directly. clearForm and DirectDebit100M set Immediately. reformatRequest still returns None when the text field is empty, and otherwise returns chosenRound. Typed text that matches no caption leaves the previous round in place, as it did before. While here I'll rename clickHandler to showProduct, since a product is not always chosen by a click.

On reports, each report should get its own runner. mediaDetailReport then can't lean on shared runner state. I'll route shown reports through a reportShown hook that records the variables of result-runner reports. The hidden button opens a fresh runner and replays those variables. The tests need to check chosenRound instead of the code string. They should pin that a second run's result report lacks the first run's "Acct" while the hidden report has both "Acct" and later values such as "ToFile".